The test FUSE file system can refuse to open a folder, but it cannot imitate a failing drive whose listing breaks partway, after some names are already returned. Because of this, nothing tests how directory listing and index rebuilding cope with partial listings. They ought to keep the entries they received, report the listing as incomplete, and avoid deleting or rewriting anything based on what is missing. We need a way to make a listing of a matching folder fail after a chosen number of names.

At the moment FuseFolderOptions.failOn accepts "close", "fsync", "fsyncdir", "rename", "open", "read" and "opendir". failAfter applies only to "open", where it sets how many opens succeed before one fails. "opendir" covers a drop box that cannot be listed at all. No option lets a listing begin and then break, and that is the case a failing drive produces. The platform listing code and the index rebuild both need tests for it. I plan to add "readdir" as a further failOn value and reuse failAfter instead of adding a new count. With "readdir", a matching listing returns "." and "..", then failAfter names, then fails with failErrno. This happens on every listing.

The names come from the backing folder, whose order is arbitrary, so I'll sort them by byte order. That way, which names get through is fixed and tests can rely on it. A folder with no more than failAfter names should list completely rather than fail at the end, so a short folder still reads as healthy. The header comment at the top of the file needs to mention the new fault next to the opendir one. The filesystem's own test should check three things. First, a matching folder yields ".", "..", "a", "b" and then EIO on repeated listings. Second, removing names until only two are left makes the listing end cleanly. Third, non-matching folders, including one that holds a subfolder named like the match, list completely.